When opening, writing or closing a file fails, the error box only says that it failed ("Impossible to open the file … in writing mode.", "Impossible text record. Full hard disk?") and never says why. A user cannot tell a missing folder from a permission problem or a full disk, and a support request based on the message gives nothing to work with. Each of these file error messages, in both English and French, should end with the system's own explanation in parentheses whenever one is known. When no explanation is available, the message should read as it does today.

Today every failure path in FileUtilities builds a fixed bilingual message and passes it to error(), which shows a standard box with the error icon. openFileForWriting throws away the code from files_.openForWriting once it has checked it against 0. readTextFile does the same with openForReading. The two close paths keep the code only to print it as "n°" plus a number. The write paths have nothing to keep, because files_.write returns a byte count. A short count gives no error number at all.

The missing piece is a way to turn a code into words, and a way to recover the error behind a short write. I plan to add two virtual members to the files interface: reason(int), for the system's text for a number, and lastWriteError(), for the error of the last write that fell short. Both get default bodies that return an empty string and 0. That way existing fakes and any other implementation keep compiling and behaving as before. The POSIX implementation then fills them in. I could have changed write's return type to carry the error, but it is used in comparisons against bytes.size() in two places. A side query disturbs less code.

In FileUtilities I want one small helper, because(code). It returns " (reason)" when reason is non-empty and an empty string otherwise, so the message never ends in "()" or a lone space-and-bracket. Every site appends it to both language variants. For readTextFile I keep the code in an if-initialiser so it can reach the message. For the two write paths I read lastWriteError() right after the short write. In writeTextFile that read has to happen before discardWritten, because discarding could overwrite the recorded error. A code of 0 means "none known", so the POSIX reason should give an empty result for 0 rather than something like "Success". I still need to check that in the implementation.

Separately, the console view's box title is hard-coded as "Error". Since these messages are bilingual, the title should follow the chosen language too. ConsoleView needs access to the language for that, and it should fall back to English when no language is set.

On tests, the existing case for an unwritable folder and a missing file compares exact text, so it has to change. I would rather not hard-code the platform's wording. The test should check that each message starts with the old sentence and then carries a non-empty parenthesised reason. A fake whose reason returns nothing should still produce the old messages unchanged. I would also like one case where a write falls short with a known error, to check that the reason reaches the message and that the old file is left as it was.